When a tool like rsync creates a folder, fills it through a descriptor and then exits before the plugin reads its events, the file names it wrote relative to that descriptor are lost. Today a path is recovered only if an earlier event proved the folder while the same descriptor was still open. A folder the process just made with mkdir or mkdirat should be enough to locate the files later written into it, even if the process is gone or its descriptor number now points elsewhere. A file whose identity does not match must still never be reported.

Today the resolver keeps a small ring of folders keyed by process id and descriptor number. It records a folder only after some event has proven it through a live descriptor. That covers a process that keeps writing through the same descriptor. It does not cover a process that created the folder, wrote one file relative to it and ended. No event ever proved the folder while the descriptor was open, so once the process is gone or the number is reused, the name cannot be completed. The pid/fd key is also fragile: a reused descriptor number points at a different folder, so a remembered entry is wrong for it.

The kernel already gives a steadier handle. The audit PARENT record of an event names the containing folder by inode and device, and those stay valid after the process ends. So I am keying the memory by inode and device rather than by pid and descriptor. mkdir and mkdirat become a learning step: their CREATE entry is remembered with its inode, device and path and is not sent to the agent. A later event whose name is relative to a descriptor can then match its parent inode and device to a learned folder. The record reader now keeps the inode and device of PARENT records in parent_inodes and parent_devs. mkdir selection returns resolve_live_names, so learning happens only in the mode where live names are resolved at all.

Matching a folder by inode is not proof that the joined path is the recorded file. Inodes get reused, and a folder may have changed since. The joined candidate must still pass the same lstat check against the recorded inode and device of the path entry. The ring still replaces the oldest slot first, and an entry for an inode already known is overwritten, not duplicated.

The resolution test has to supply what the reader now provides. Each capture needs its parent folder's inode and device. I get the folder with boost's parent_path of the recorded file, lstat it, and fill parent_inodes, parent_devs and parent_count. A new case flag, mkdir_before, feeds a mkdir capture for that folder through process_syscall before the event under test. It is a directory entry marked created, with the folder's real inode and device. resolve_live_names is set from the case first, so that learning is enabled.

Three cases pin the behaviour. First, a renameat whose process is gone and whose descriptor is closed, with no earlier proof, still sends the path once mkdir taught the folder. Second, an openat whose descriptor number now names another folder still sends the right path through the learned folder. Third, with a folder learned but the case's same_device flag false, nothing is sent, because a learned folder must not vouch for a different object. Existing cases keep their meaning, since mkdir_before defaults to false.